A claim's answer is kept in a record in the program directory between runs, and a later start delivers it instead of sending the claim again. That record can be trusted only if no other user could have placed or changed it. A record owned by someone other than this user or root, or one in a program directory that a group may write, must be refused and logged, and the claim sent once as new. A forged answer must never reach a response. Separately, an answered claim whose request cannot be renamed or removed must never be sent to the host twice.

Two existing tests end the same way. KeptAnswerOutlivesAKillDuringItsDelivery and AnswerWrittenOutlivesAKillBeforeTheRename each remove the log, start the driver, wait for NETIP/_EQ.001, stop it with SIGTERM and check the result. The checks are that RSP.001 holds "1,0,001,ANSWER 1", that the host saw one claim and that no record is left. The second test also checks that the "A previous run began to send" warning is absent. I am about to write a third test that ends the same way, so I am moving this sequence into a fixture helper, startMarksWithoutSending. Each caller keeps only its own log line about the kept answer being delivered.

The first new case is an answered claim whose request cannot be marked served. The driver runs as root, so taking away permissions would not stop it from renaming or removing REQ.001. Setting the immutable flag with FS_IOC_SETFLAGS does stop root. The helper object sets the flag and clears it on release or when it is destroyed. Some file systems refuse the flag, so the test skips and reports the errno in that case. While the request is pinned, each run should end with status 2 and the fatal "Cannot delete NETIP/REQ.001 (errno=1 Operation not permitted)" line. The response should stand, exactly one record marked "answered" should remain, and the host should still count one claim. Running twice matters because the second start is the case where resending would happen. That start should log that the request "holds the claim answered in NETIP/RSP.001: it is marked served, not sent again". After release, startMarksWithoutSending covers the clean finish.

The second case is the foreign record. I need control over the program directory's own mode, so the program directory is a TempDir separate from the working directory and is passed with -e. The socket host and mixer would tie the test to the default layout. Instead I use a direct-line host on a pseudo-terminal (PtyPeer from links/link_peers.h), linked as devices/com1 of that program directory. It sends ENQ every second, counts the frames it reads and answers "ANSWER 1". To get a "kept" record, beforeAnswer makes the response unremovable. The first run is then stopped once a kept record exists and the log says ": it is kept in".

Between runs the test changes the record according to three parameters. It can chown the record to nobody, rewrite the answer line to "paid in full" with a matching length, or add group write to the program directory. The expected log lines are "belongs to user 65534, neither this user nor root" and "is writable by other users (its owner is user 0)", each after "Claim record <path> refused: ". In every case "paid in full" must never appear, the response must be the real answer and no record may be left. The host count is the decisive check. It should be 2 when the record is refused, because the claim is sent as new. It should be 1, with the delivery line logged and nothing refused, for root's record in a directory closed to other users. That control case keeps the refusal from passing simply because the driver discards every kept record.

Other parts move with this work. The records' directory has to be made without following another user's link. So the per-name walk in openStepByStep becomes a general walkPath, and os_makeDirectory uses it, giving the asked mode whatever the umask and never creating at a name that is already taken. An os test pins down these rules. An other-user test covers nobody's link on the way to qzrclaims, and the shared and private directory setup becomes a shared helper there.

One edge case remains. The run-as-root assumption applies throughout, because chown to NOBODY only works as root. The immutable skip keeps the suite usable on file systems such as tmpfs that may reject the flag.